The "AutoLogin" value under HKEY_LOCAL_MACHINE is honoured even when the running user can change the file that system layer is stored in. Anyone who could edit that file could then log themselves in as administrator. Such a value should log nobody in, and the log should say why.

Today `ReadAutoLogin` calls `RegistryStore::queryValue` on `RegLayer::System` and checks only for success and a string type. Reading just the system layer stops a user layer from overriding the value. It does not help when the system hive file itself is writable by the user. I want the same trust rule the user list now applies to its file. I'll switch to a trusted query that answers `ERROR_ACCESS_DENIED` with a reason. An empty return already means "not set", so a refusal can only be told apart through an optional `QString* refused`. Defaulting it to null keeps existing callers unchanged. Only `ERROR_ACCESS_DENIED` fills it; other errors stay silent as before.

`ApplyAutoLogin` should warn with "AutoLogin ignored: " plus the reason, both via `qWarning` and the log system, and then still call `SetUser` with the empty name. The test should write the value to the system layer and make the hive world-writable. It should then check that `ReadAutoLogin` returns empty with a reason mentioning "can be written by other users". It should also check that `ApplyAutoLogin` logs nobody in and that the log contains the reason with the hive's canonical path.